Several PDV receiving files each define their own private helper that sets the front-end status text and then processes pending events. The sales receiver calls its copy `Status`, while the movement and payment receivers call theirs `status`, and all three have the same body. The duplication means a change to how progress is shown has to be made in several places and can drift between them. All of these places should report progress through one shared status routine, with no change in what the user sees.

Today the movement file has an anonymous-namespace `status(texto)` that calls `frontEnd().setStatus(texto)` and then `frontEnd().processEvents()`. `RecebeLogSTMovimento`, `MovimentoSincronizado`, `RecebeMovimento` and the per-row "Importando Suprimento / Sangria N" message inside the operator loop all use it. The sales file has the same body under the name `Status`, and the payment file has another `status`. Each translation unit owns a private copy, so nothing forces them to stay the same.

I plan to delete the local helpers and call the shared `MostraStatus` everywhere. I prefer that to hoisting one of the existing local versions into a header, because a single project-wide entry point is the better home for status reporting, and the three copies disagree even on capitalisation. I still need to confirm that `MostraStatus` takes a `std::string` (or something `const char*` converts to, since `RecebeFilhos` passes a raw `texto`). I also need to confirm that it both sets the status and pumps events. The loop in `RecebeMovimento` checks `frontEnd().stopRequested()` on each row, so if the shared routine skipped `processEvents()`, a stop request might not be seen while the loop runs. I also have to make sure the declaration is reachable from this file's includes.

The status strings and their order stay exactly as they are. A test should capture the status text through a fake front end during `RecebeMovimento`. It should check that the counter messages appear in sequence and that a stop request made from the event pump still ends the loop early.